The transfer code is moving out of the engine into a separately loaded transfer library. The benchmark that times our own fetch still calls the old free fetch function, and that function no longer exists. The benchmark should go through the loaded library the way the real run does, so it measures the real path.

OurFetch sets up a document with kFiles scan files and times one call to FetchRemoteScanFiles(doc.m_scanFiles, view). It then checks the result and each downloaded file's size. With the transfer now an ITransfer behind a module, the free function and CScanFileTransfer::Of are gone. The entry point is now an IRemoteTransfer obtained from RemoteTransferOver(TransferModule()), and the caller passes the list, the view and a failures pointer.

The smallest fix is to build that remote inline and call FetchRemoteScanFiles on it with nullptr for failures, since the benchmark only looks at the nonzero result and the file sizes. That means including transfer_loader.h. Building the remote inside the timed region adds the module lookup to the measured time. That is probably negligible, but it is worth checking. The shared test fixture is moving to the same pattern, so the benchmark and the tests stay consistent. The existing size and ok checks already pin the behaviour down.